Several steps of the sender ended the whole run themselves from deep inside lower-level helpers. These steps include reading a source header, settling the source, working out the rated destination header, planning processing, a user abort while opening MIDI, and file read failures. That makes it hard to see from the call site where a run can stop, and hard to reuse or test those helpers on their own. The helpers should report that the run must stop and let the caller end it. The visible behaviour (messages, exit, cleanup of unfinished files) must stay the same.

At present `ReadAndCheckHeader` takes a block size straight from `ReadSourceHeader`. It calls `SettleSource` for its side effects and calls `EndOnFileFailure(run.source)` before the fatal "can't read" message. `PrepareDestinationHeader` assigns `RatedHeader` directly, `PlanFileProcessing` assigns `PlanProcessing` directly, and `OpenTransport` calls `EndAbortedByUser` on `kMidiAbort`. Each of these probably terminates the process inside itself when something is wrong. So a helper that looks like it computes a header can quietly end the run, and the sender cannot see that at the call site.

I want the helpers to return either their value or a stop description, with termination in one place. The caller then says explicitly, through `ValueOrEnd(...)` or `EndOnStop(...)`, that the run may end there. `FileOutcome` and `AbortedStop` describe the stop rather than acting on it. Exceptions are an alternative the code could take, but a stop here is an ordinary, expected outcome that must run the normal exit steps. A returned outcome keeps that path visible and does not need unwinding through MIDI code. The same conversion is needed in the send session, the receiver's `EndFailed`, `CompleteDestination` and `SendSampleData`, so every site that used the old enders moves over together.

One edge case matters. If ending now always goes through the exit steps, the receiver's unfinished temporary file has to be registered for disposal right after it is opened. Otherwise an early stop could leave it behind. In `EndFailed`, `EndOnStop` may not be known to the compiler as non-returning, so the `kAborted` case needs an explicit `[[fallthrough]]` marker even though the stop ends the run first. The `FatalError` after `EndOnStop(FileOutcome(...))` still covers the case where the file reports no failure.

Tests should pin down three things. An Esc during `OpenSdsTransport` still ends as a user abort with nothing sent. A truncated regular file still gives the same can't-read message and exit. A header or settle failure ends the run before any MIDI output. On the receiver side, a failed dump should leave no temporary destination file behind.